The function that turns a 64-character hex source text into a 32-byte key is about to get a faster, platform-specific path next to the portable one. No test today pins down exactly which inputs it accepts and what bytes it produces. I want one that fails if any non-hex byte slips through, if either letter case stops decoding, or if a wrong-length text is taken as a key.

Today `source_key` refuses any text whose size is not 64. It then looks up each character in a 256-entry table that holds 0xFF for non-hex bytes, ORs those values into `bad`, and packs each pair high digit first. That code is easy to trust. The SSE2 path I am adding is not. It subtracts '0', ORs in the case bit and subtracts 'a', and uses unsigned-minimum compares to decide what is a digit or a letter. Any slip in those range checks, or in how the 16-bit lanes are shifted and packed, could accept a stray byte such as one next to '0'-'9' or 'a'-'f', a high byte, or a byte that only looks like a letter after the OR. It could also swap nibbles or garble the byte order.

So the test puts every byte value from 0 to 255 at positions 0, 1, 30 and 63, into a base text that mixes lower and upper case. Those positions cover a high digit, a low digit, the second 16-byte block and the last one. For each input it checks that a key comes back exactly when the byte is a hex digit. When one does, it checks all 32 bytes against a plain reference decoder. It also checks that texts of 63 and 65 characters give no key. I still need to confirm that `SourceKey` resolves unqualified in this test file.